Operator names in the user table are looked up by the rule the program uses to read names. That rule trims the blanks around a name and folds case and full-width against half-width. The database, though, only holds names apart when they match byte for byte. Two operators whose names differ only in case, width or spacing can therefore both exist, and a login or an ownership record cannot tell them apart. The schema builder should make the database refuse a second name that reads the same as one already stored. Where such clashing names already exist, building must not fail. The clash should stay visible so an operator can rename one of them.

Today the schema builder walks each table's indexes. For a folded index it first runs the dialect's foldKeySql() statements once, then builds an ordinary index over the listed columns. Nothing describes an index whose job is to keep names unique by the name rule. The only index kind with folding is `folded`, and it does not enforce uniqueness and does not trim. So sys_user can store "Anna" and "ａｎｎａ " side by side. The other services then compare those names with TextFold::nameKey and see one name.

I want a kind of index definition that marks a column as a unique name. I will add a helper, uniqueNameIndex, that builds an IndexDef with uniqueName set. Its key is trim() around the dialect's fold expression over the declared column, so the database computes the same key the program does. On a server that key goes through the function foldKeySql() creates, so the same "made once" step has to run when the first unique-name index comes up, not only for folded ones. If making that function fails, building stops at once rather than creating an index over a missing function.

A plain CREATE UNIQUE INDEX would fail on a database that already holds two names that read as one, and that would break startup for existing installations. So before creating the index I read every non-null name with its key, ordered by key and then by the exact value. I group rows whose keys are equal and keep only the groups with more than one member. If the read fails I report readFailed and stop. If there are no clashes I create the unique expression index with IF NOT EXISTS. If there are clashes I skip the index for now and carry on. The index gets made on a later build, once an operator has renamed one name, which the login side can prompt for. Either way I skip the ordinary column-index path for this entry.

The grouping has to be exposed as sameNames so the operator code can reuse it to build its notice. The loop starts a new group when the key changes, or when the group is empty, which covers the first row. Null names are excluded. Ordering by sql.exact(column) keeps the names in each group in a stable order.

Tests should check three things on both SQLite and PostgreSQL. First, with no clashing names, a second insert of a name differing only by case, width or surrounding blanks is rejected. Second, with pre-existing clashes, the build still succeeds, sameNames returns the groups, and the index is absent. Third, after a rename, a rebuild creates the index.